Create, copy and clone can write an output whose descriptor records a file name or parent hint in quotes that will not read back, which leaves an image that cannot be reopened. They should refuse such names up front and create nothing. The overwrite check also ignores the input's parent images, so an output path can still land on one of them. It should refuse that too.

The descriptor text stores the output's file name, from which split extent names are built, and the parent hint, each between quotes. Today nothing checks these names before the output is created. I'm adding a guard that checks `output.fileName` and `output.descriptor.parentFileNameHint` with `quotesCleanly` and throws "Unsupported file name " followed by the offending path. For the hint I report the parent's path, so it takes `parentPath` as an argument. It has to run before any other check on the output. In copy, `keepParentReachable` now returns the path of the kept parent. When the input names no parent, that path falls back to the hint as stored.

`refuseOverwritingInput` only gathers the file descriptors of `input`. A command that opens parents separately from the reader it passes in would miss them. So I take an optional vector of parent readers, defaulted to empty so existing callers still compile, and append their open files too. Which callers should pass parents still needs a look. Tests should pin down a quote-breaking output name, a quote-breaking parent hint (message naming the parent path), and an output path equal to an opened parent's file.